The label driver is tied to one printer language, TSPL. Waiting for the printer to be ready, setting up the ribbon on the Orvel models and sending label scripts all carry TSPL knowledge directly, and the choice of language is made in several places. Adding a second printer language would mean editing the driver's port and status code throughout. The driver should get its status query, its ready-wait decisions and its model-specific set-up from the printer-language object chosen once from the settings. Waiting, set-up and batch sending must behave exactly as they do today.

Today the driver-level helpers take only the port and a clock. WaitUntilPrinterReady(port, clock) asks for status. SetUpRibbon(port, model, printMethod, clock) gets the model and print method as bare integers and decides on its own which Orvel models need their ribbon switched. SendLabelScripts(port, scripts, options) checks the status before each label. The status-query bytes, the reply meanings and the ribbon dump parsing all sit in TSPL-specific headers, and these helpers call them directly. In the driver, a TPrinterTSPL is built locally in BuildScripts and prepared again through PreparePrinter. The language is fixed in several places, not chosen once.

The fix is to pass the printer-language object into these helpers. WaitUntilPrinterReady, the lower-level WaitPrinterReady over a TStatusExchange, and SendLabelScripts each gain a printer argument. The ribbon-only entry point becomes a general printer set-up that takes the printer. The printer itself says, through something like NeedsSetUp, whether it needs any preparation. I considered keeping the model and print-method integers and branching on the language inside the driver. That keeps the TSPL knowledge in the driver layer, which is what I want to remove. The model and print method already live in the printer's Settings(), so passing the object carries them without extra parameters. On the driver side, one NewPrinter function builds the language from the settings and writes back the bar width the host reads. PreparePrinter returns a unique_ptr to the base type, and Open keeps that printer in FPrinter.

Because WaitPrinterReady now takes the language object, its scripted-exchange tests belong with the driver's status-wait tests, not with the TSPL reply tests. I move TScriptedPrinter and its four cases here and pass a default TSPL printer. Going the other way, the ScriptLogText case is about the TSPL log rendering, which now sits in the tspl script_log header. It probably belongs with the TSPL reply tests, which already pull in that header and the string literals it needs. I will check that it lands there and is not simply dropped.

For the tests, I add a small Tspl(model, printMethod) helper that returns a TPrinterTSPL with those settings. This keeps every call site short. A fresh object per call is fine because the helpers only read the settings.

The tests must show that behaviour does not change. The scripted-exchange cases cover these points:
- A silent reply, then 0x20 twice, then 0x00: three queries of "\x1B!?", four reads, and two kBusyRequeryMs pauses.
- A silent serial line: exactly three 200 ms reads, within 600 ms, with no pauses.
- Continuous 0x20 replies: the time-out message after the 301st read.
- A 0x04 reply: an immediate throw after a single query.

For set-up, an Orvel MX with the wrong ribbon still gives pauses of 200 and 5000 and returns true. A second pass with the ribbon already right pauses only 200 and returns false. Orvel M reads its dump over the network. Models 0, 1 and 2 should now both report that they need no set-up and send nothing, with no pauses. I add the NeedsSetUp assertion so that the printer's own answer and the helper's behaviour are checked to agree.

Beyond this file, the TSPL headers move under printer/tspl, so every include of ribbon_query, status_query and printer_type_tspl has to follow. CopySettings returns the base type. The driver's DoInitializePrinter should ask the printer whether set-up is needed instead of testing model numbers. The SendLabelScripts failure test still expects two labels sent, three status queries, and the port closed after the third label's check fails.